Section titles across the app are plain text labels, so on the dashboard the "last seven days" chart title does not count as a heading for assistive technology. Screen-reader users cannot jump between sections by heading. All visible titles, this one included, should be reported as headings, and they should look the same as they do now.

The dashboard builds its chart title as a plain QLabel with Strings::lastSevenDays() and gives it the TitleLarge text style. To an accessibility client it is only ordinary static text, so nothing marks it as the start of a section. The same problem affects the sidebar title, the screen headers, the settings cards and the dialogs. I will make the fix once in a shared HeadingLabel widget and use it wherever a title is created, rather than setting accessibility properties by hand on each label. HeadingLabel should subclass QLabel so that setTextStyle, setFont and the QLabel* return types keep working unchanged.

Here, that means the new include and a swap of the constructor. The text, the parent and the TitleLarge style stay the same, so the layout should not change. A test should check that the chart heading reports a heading role, still shows the same text, and keeps its TitleLarge style.